Subscription bodies that are large and not plain ASCII are repaired into valid UTF-8 as one whole copy before parsing. For lists of megabytes that means an extra full scan and copy. Parsing should do the same repair line by line, with the same result and less work.

Right now link_text_view checks is_ascii on the whole body and runs to_valid_utf8 over all of it when that fails. It also repairs decoded base64 output the same way. So a list with a single non-ASCII byte costs a scan and a full copy before parse_server_links starts. I want to drop that whole-text repair, which makes the text parse_server_links receives possibly invalid UTF-8. That is sound because a line feed is never part of a bad sequence, so repairing each line gives the same lines as repairing the whole text first.

In the loop I trim each line, and when it is neither ASCII nor valid UTF-8 I repair it into one reused `repaired` buffer. Then I hand parse_link_into a view of that buffer. The buffer is reused from line to line, so it sits outside the loop. I should probably check whether parse_link_into keeps any view into it. Only the trimmed part is repaired, which is correct because trimming sees a bad sequence as no space. subscription_link_text still has to return valid UTF-8, so it repairs with valid_utf8_copy. Tests should pin down a line with bad bytes being read as one U+FFFD per bad sequence, a mix of valid and invalid lines, and base64 bodies that decode to invalid bytes.